The output-capture helper in the tests has its own copy of the loop that reads a whole FILE* into a QByteArray and closes it. The shared test support already reads files the same way. We want a single reading routine used by both, so test helpers don't drift apart.

Right now captureOutput redirects stdout and stderr to temporary files, restores the descriptors, and then drains each file with a local lambda, slurp. The lambda rewinds the file, reads it in 4096-byte chunks, appends the chunks to a QByteArray and closes the file. readBytes in the test support does almost the same thing after fopen, apart from the rewind. I'm splitting that loop out of readBytes into readStream, which reads from the stream's current position to its end and closes the stream. readBytes becomes fopen followed by readStream, and it still returns an empty array when the open fails.

Because readStream starts at the current position and does not seek, this header has to rewind both files before calling it. The rewind should stay out of readStream, since readBytes has just opened its file and there is nothing to rewind. The header also needs to include testsupport.h. The behaviour to pin down: captured stdout and stderr come back byte for byte as before, output written to both stays separate, and each file is closed exactly once. Empty output should give an empty array.